Today a console tool's outcome is turned into a fixed English sentence deep in the non-Qt run code: "could not start: …", "ended with exit status 2", "killed by signal 11 (…)". The user interface cannot translate these or shape them, because the start failure reaches it only as a finished English reason. Status 1 means "done, with warnings" for our tools, and that case cannot be told apart. A run whose output was captured cannot be reported the way a console run is. The user interface needs the facts instead of prose, so it can word, translate and summarise outcomes itself, including the tool's own message lines.

Right now ConsoleOutcome carries a kind, a code and a reason string. On a failed start, ConsoleRun::Impl::Start writes a full English sentence into that reason, for example "no program 'x' in the program folder or on the search path" or "cannot run 'x': …". DescribeOutcome, in the run code, then wraps it as "could not start: …". SignalDescription is declared only inside that implementation file. So the Qt side receives finished English text that it cannot translate. It cannot say which program failed, and it cannot look up a signal name on its own.

My plan is to keep the run layer free of wording. I add a StartFailure enumeration covering the empty command, no program, no pipe, cannot run and cannot prepare cases. I add a program field, and narrow reason to hold only the system's text, such as strerror. Start and MakePipe have to fill in those fields instead of composing sentences. DescribeOutcome leaves the run code and moves to the console window as a QString built from Messages, so the wording can be translated there. That means SignalDescription must be declared in the header. I considered keeping an English DescribeOutcome next to the new one, but that leaves two sources of wording that will drift apart, so I am dropping it.

Two more needs go in the same header. The first is CompletedWithWarnings, which is true only for Exited with code 1; a signalled run with code 1 must not count. The second is OutcomeOfCapture, which maps a CapturedEnd onto Kind::Exited or Kind::Signalled. That is why the header now includes Stdout.h. Its comment restricts it to ends that did not time out, so any other CapturedEnd kind becomes Exited. I also add MessageLines, which reuses ConsoleLines and ParseProgressLine to drop progress lines and empty lines, including an unterminated last line. Tests should pin down which StartFailure each path sets and that program and reason are filled where expected. They should check that OutcomeOfCapture keeps the code. For MessageLines they should cover CR-redrawn progress, blank lines and a final line without an end.